Part-file lines are parsed in several places, each with its own copy of the same logic. The channel-line parsers sit in the analysis layer, while recording loaders keep their own tab-finding, line-splitting and field-parsing helpers. Behaviour can drift between readers. Wanted: one shared set of part-line parsing routines in the recording format layer, used by every reader.

Right now `parseChannelLine` and `parsePlainChannelLine` are declared in the analysis header. The part prefetcher in this file calls them unqualified from inside the analysis namespace. Meanwhile the recording side keeps its own `findChar` and `splitLine` in the part file index, bare `memchr` calls in the lookup parser, and its own field loop in `parseFields` built on `recfolder::wholeNumber`. These are the same operations written several times, in a layer that analysis depends on. So the recording format layer is the natural home for them. I move the helpers into a `recording/format/partline.h` header and drop the declarations from the analysis header. Leaving forwarding declarations in analysis would keep two names for one thing.

In this file that means including the new header and qualifying both calls with `recording::`. The analysis reader and the tests need the same treatment. The tests probably just pull the names in with using-declarations. `parseFields` now passes a third argument, `false`, to `parseChannelLine`. That argument probably keeps its old tolerance for non-finite values, but I still need to check it. Tests should pin down that plain and field-by-field parsing agree, including CR LF endings, missing line ends and the skipped time field.